Several benchmarks and journal tests each repeat the same dozen lines that build a packing state, box, silent or recording messages, an export sink and a barcode intake with duplicate checking. Collapse that repeated setup into one shared place, so every harness wires a station the same way.

Right now this benchmark's main builds its own PackingState with inner length 12, 10 per middle, 32000 per outer, and middle and outer numbers at 1. It then makes a Box, SilentMessages and NoExport, constructs a BarcodeIntake over them and sets sCfMode to "0" before calling checkWholeDay on the day index. The per-scan benchmark does the same with 15/32767/32767, and the journal script runner and its test repeat it with RecordingMessages and RecordingExport. Every copy has to remember the sCfMode line, and the copies can drift.

I put a QuietIntake struct in the silent-messages header, built from the three sizes. It owns the state, box, messages, export and intake, with the intake declared last so the members it references are constructed before it. I also add a journalscript Station. Here I keep a reference to quiet.intake so the timing loop stays as it is. Benchmark numbers and the journal test's states and scan ends should come out unchanged.